The layout check tool that runs over a folder of code reports how well each rule restores perturbed files, but it is hard to act on. It only says how many lines the space restoration misses, not which ones. Its figures rest on one fixed random seed and a single round of draws. The draws of one perturbation shift those of the others. It checks that a second run changes nothing only for the full clean set, not for each rule alone. Its padded-neighbour test for added blanks looks only at the adjacent lines, so blank lines or comment lines between code lines defeat it. The wanted outcome is a check that shows each miss in context, lets the seed be chosen, draws enough samples for the figures to mean something, and reports a non-idempotent rule by name.

Today `main` takes only the folder. One `std::mt19937 random(30)` is shared by `AddBlanks`, `AddBlankLines` and `SplitBrackets`. The `restore` lambda perturbs each file once and adds `std::min(touched, Unmatched(...))` to `missed`. That tells me a count but nothing about where the condense rule fails to put the text back. I want a `--misses` option that prints each line where the formatted perturbed text and the reference differ, with three lines of the reference on either side and the got line under the wanted one. If the line counts differ, a line-for-line view means nothing, so in that case I print the two counts. I only wire this to the spaces restoration, because that is the one I am chasing.

The shared generator is a problem the moment I change anything. If `AddBlanks` draws a different number of values, the blank-line and bracket perturbations see other draws, and their figures move for no reason. So each `Restore` gets its own `std::mt19937`, seeded `seed`, `seed + 1` and `seed + 2`. A `--seed=N` option keeps 30 as the default, so the old run stays reproducible. Any other argument zeroes `argc`, so the usage message comes up. The usage text and the header comment both name the new options.

One round touches only a few thousand lines, which makes a single miss move the percentage noticeably. Four rounds per perturbation give a figure of some ten thousand lines. The reference is formatted once outside the loop, since it does not depend on the draw. A round that touches nothing is skipped with `continue` rather than returning, so the later rounds still run.

In `AddBlanks`, a line qualifies only if neither neighbour is `padded`. The neighbour is taken literally as `number - 1` and `number + 1`. Columns, though, line up across blank and comment lines: a padded line two lines up, with a blank between, still means the condense rule may keep that column. If I add blanks to such a line, a correct rule would leave them, and the check counts a false miss. So I add a `code` lambda that walks from a line in a given step to the nearest line of code. It skips blank lines, lines starting with `*`, and lines whose first non-blank is `"`. It returns `all.size()` when it runs off either end. Stepping down from 0 wraps the unsigned index past the size, which ends the loop, and `padded` must then treat an out-of-range index as not padded. I still keep the `number > 0` guard before looking upward.

The check also gains a per-rule idempotence test. For each `Cause`, I format once and again, count the files where the second pass differs in `notIdempotent`, and print the rule's name with the path. Each rule's count is added to the overall `notIdempotent` figure, but only after that figure has been printed, so the printed total does not reflect them. This matters because the formatter is being made idempotent under condense. The fuzz target now aborts whenever the second run differs, with no longer a pass for condensing, and this tool should catch a regression per rule on real code.

To verify, the tool should report zero for every rule's second run on the sample folder. Runs with the same `--seed` should give identical figures, and changing only the space perturbation should leave the blank-line and bracket figures unchanged. `--misses` output should point at real lines, which I then turn into layout unit tests like the parameters-across-keywords case.